The benchmarks, like the tests and the app itself, learn where the issue lives through a global data directory that each setup assigns. That global is going away: the app, the export paths and the special-list writer need to be told which issue they work on. The benchmarks should keep building and keep measuring the same work on the generated issue, now passing that issue along explicitly.

Today this benchmark file writes its generated special.inx and special.txt into a temporary folder and then assigns that folder to the DataDir global. TBbsApp is built from only a backend and 0, and WriteSpecialText takes only a path and the lines, so both read the issue location from the global. Once TBbsApp, ExportList and WriteSpecialText take the issue as an argument, these calls stop compiling. I will not thread a TIssue through every benchmark function. Instead I will keep one shared TIssue that each benchmark setup assigns, in the same place it assigned DataDir before, and pass it to TBbsApp and WriteSpecialText. The shared holder lives in a small bench_data.h beside the million-board BenchIssue, one folder up from the export benchmarks. Those files change the same way, so all the benchmarks keep a single point of setup.

A TIssue built from one path probably takes a default for the shipped module directory. The benchmarks never set that, so that should be fine here, but I still need to check it. Issue::Dir() stays as it is and still feeds the output path. No behaviour should shift. The Alt-P run and the largest-list write should measure the same work. The real check is that the benchmarks build and run without aborting.